Tests for the dialog windows call the OK handler by its old designer-style event name, `cmdOK_Click`. The dialog's OK handler now carries a plain, toolkit-neutral name. The tests should use that name so they keep building and keep exercising the same OK behaviour.

The test fixture `DialogTest` re-enters the OK handler through `this->w->cmdOK_Click()` from the opener's `during` hook, when the window pointer is still set. The serial-dialog failure test also calls `w->cmdOK_Click()` directly after pressing "cmdOK", which is once more after closing and before deletion. The handler on the dialog class is probably being renamed to `onOk`, so both call sites have to follow, or the tests stop compiling. I keep `press("cmdOK")` as it is. It probably refers to the control's name in the window, not to the handler method, and that control name isn't changing.

Nothing about the behaviour under test should move. The re-entrant press while opening and the extra call after closing must still leave `opener.calls.size()` at 2 and `gone()` true. That is exactly what confirms the rename kept the semantics. Other dialogs sharing the fixture probably need the same method name, and that still needs a look.